When a session starts, the first recognition window for each speaker still loads that speaker's engine state partway through the meeting. Both speakers, coach and client, should be ready after the single warm-up load, so no speaker's first window stalls to load anything.

Today the facility interface builds a recognizer from only a folder: loadRecognizer(folder). The recognizer has no idea which speakers it will serve, so any per-speaker engine state gets built lazily on that speaker's first recognition, in the middle of a session. The fix is to name the speakers when loading, so PocketSphinxRecognizer::create can prepare each one's decoder up front. I'm changing the pure virtual signature in RecognizerFacility and updating PocketSphinxFacility to pass the list through and log it. The test fixture's ScriptedFacility also has to match the new override.

I want the tests to pin down that warm-up makes exactly one load carrying both speakers, and that transcribing for coach and then client adds no further load. So the scripted facility records the speaker list of every load, in order, in a new loads list, while still returning its canned recognizer. The real-engine test checks that two decoders are loaded after loading for coach and client. A missing model folder must still throw RecognizerError even when a speaker is named.